Every path check in LinksStayInside resolves the real path of the home directory up front, even when the path contains no symbolic links at all. On a busy server this adds avoidable filesystem work to each command. The home directory should only be resolved when it is actually needed.

Right now LinksStayInside calls RealPath(home, realHome) before walking the components and gives up with false if that fails. It then lstats each prefix of home/parts. It returns true at the first missing component. Only when S_ISLNK fires does it compare the link's resolved target against realHome with Within. In the common case there are no links, so that realpath of home is pure overhead: it walks and stats every component of home on each call. I'll keep realHome as an empty string and resolve it the first time a link turns up. An empty string works as the "not yet resolved" marker because a successful realpath is always absolute and so never empty. It also means a path with several links resolves home only once.

One edge changes. An unresolvable home with no links on the way no longer yields false. Whether callers rely on that early false still needs a look. Tests should pin down several cases. A link-free path returns true. A link resolving inside home returns true. A link escaping home returns false. A link under a home that cannot be resolved returns false. A home of "/" still works.